The clock derives the local day number, the UT instant of local midnight and the Julian Date of the displayed moment through separate helpers. Each helper rereads the frame state and works out summer time again. The time-conversion code is also split between the calendar code and the astronomy code. I want these values derived once per frame, from the wall-clock reading and the displayed-day offset, and read by every layer. That way the layers cannot disagree. The existing behaviour must stay the same: the rounded 0.041667 hour factor, the summer-time switch at noon on Saturday, and sidereal time at the displayed instant.

Today the astronomy time code takes a ClockState in several places. `localDayNumber` takes the whole part of `displayedLocalMjd`, which is `currentDate(state)` in days plus `displayedDay` plus the MJD offset. `localMidnightUT` subtracts the time zone and a summer hour from that day number, using the clock's rounded 0.041667 rather than 1/24. `currentJulianDayUT(state, extraDays)` builds a Julian Date and asks `isSummerTime(state, j - 2400001)`, which is the local MJD less half a day. That offset is why summer time changes at noon on Saturday. `apparentSiderealDegrees` also takes the state. Every call goes back to the state, and each UT conversion re-evaluates the summer rule.

The cause is structural. Local-to-UT conversion lives in the astronomy file, but it depends on the calendar's summer-time rule and wall clock. Each layer recomputes the same values and could drift if the state changes mid-frame. I am moving all of it into the calendar side. One derived value per frame will carry the local MJD, the UT of local midnight, the Julian Date in UT, and the Julian Date one day earlier. The summer-time window becomes a value computed once for the displayed year. `effectiveTimeZoneHours` moves with this code. The astronomy functions then become pure functions of their arguments, so `apparentSiderealDegrees` takes a Julian Date instead of the state.

I considered keeping `currentJulianDayUT` with its `extraDays` parameter. As far as I can tell, the only offset anyone passes is -1, so a dedicated day-before field is simpler. It also keeps the state out of the astronomy layer. I also considered keeping `localDayNumber` as a thin wrapper. I prefer that callers truncate the derived local MJD themselves, so there is one source of truth.

The tests have to follow. The local-day checks become `std::trunc` of the derived local MJD. For positive MJDs like 60389, that matches the old `wholePart`. The test file probably needs `<cmath>` for this, which I should check. The midnight checks read the derived midnight field and must still expect exactly 60389 − 0.041667 in winter. In July they must expect 60492 − 2 × 0.041667, and only one factor once `autoSummerTime` is off. These pin the rounded factor and confirm that summer time is judged on the local day number.

The Julian-day table test is where subtle regressions would show. Its rows around the March and October switch dates check that summer time is decided for the local MJD less half a day. It switches at noon on Saturday, not at midnight. The relation "day before equals today minus one" is checked in January, away from any boundary. Near a switch, the day-before value could legitimately differ by a summer hour, and the test should not claim otherwise. The absolute check, JD 2460320.25 − 0.041667 for 2024-01-10 18:00 at zone 1, should stay as it is.

For sidereal time, the Meeus example at 1987 April 10 0h UT should still give 13h10m46.1351s within half a second of time. The value one displayed day later should be about 360.9856 degrees more, unreduced. Both now go through the derived Julian Date, which also covers the zone-0, no-summer path. The damaged time-zone tests earlier in the file should keep passing against the relocated clamp of −12..14 hours, which maps non-finite values to 0.